Today, just reading the file-system configuration or asking for the module file name creates folders on disk: <root>/fs, the mount-point folders and, for the default table, the "Storage Card" folder. Querying setup should touch nothing. Folders should appear only once a real file operation needs them.

Right now ConfigureFileSystem installs the table through InstallLocked, which runs CreateMountPoints at once. TableLocked also builds the default table the first time anything asks, and it creates each card's host folder when it does. So CurrentFileSystemConfig, GetModuleFileName and the flash-card enumeration all leave <root>/fs and card folders behind, even though they only read configuration. I want the table to remember whether its folders have been made. That means holding a mutable MountTable in State and tracking whether it is the default (only then do card host folders get created) and whether it is prepared. TableLocked takes a prepare flag. Resolve, the path of actual file operations, passes true. The readers pass false.

I prefer this to simply dropping CreateMountPoints from configure, because something still has to create the folders before the first open. Doing it lazily under FsLock keeps it done once per table. A new configure installs a fresh, unprepared table, which gets prepared again on its own first file operation. The doc comments in the header need rewording to say creation happens on the first file operation. The test should call CurrentFileSystemConfig and GetModuleFileName and then check that the device root still doesn't exist.